The SBR QMF filter banks call their state a "context": the types are AnalysisFilterContext_…, SynthesisFilterContext_… and SynthesisDownFilterContext_…. Around them, the code still calls the same thing a "spec". That covers the benchmark harness's stored pointer, the test helpers, the header comment explaining GetSize, and local variables in the size and init routines. Readers have to translate between the two names, and the GetSize documentation talks about a "spec size" that no type in the API matches. Everything that refers to a bank's state should use the context terminology. Behaviour must stay exactly the same.

The struct Ours in this file probably drives our filter banks in a benchmark, next to a struct Fftw. It owns the mem, init and work buffers, and its templated setup calls the bank's Init through `fn(&c, mem.data(), init.data())`. It keeps the resulting pointer in a `void* spec` member. The run switch then casts that member back to one of nine concrete context types, one per kind from 0 to 8, and passes it to the matching zufs…_D2L call. The member name is the only place in this struct where "spec" appears, and it names something the API calls a context.

The mismatch comes from the word "spec" outliving the types. The Init functions return a pointer to a header the documentation describes as the context block, and every cast target is a …Context_… type. Calling the member `spec` makes each cast read like a conversion between different things. I'll rename the member to `ctx`. It is short enough to keep the nine long call lines readable, and it matches the type names. I considered turning the void pointer into a typed variant or a small tagged wrapper, like the AnyCtx used in the tests. That would change how the harness dispatches, though, and this task is about naming only, so I'm leaving the void pointer and the static_casts as they are.

One edge case with `ctx` is shadowing. In the test helper Bank, `run` already takes a parameter called `ctx` that overrides the stored pointer (`ctx ? ctx : …`). So there the member has to become `context`, not `ctx`, or the expression would silently yield the parameter on both branches. In Ours I need to check that the function holding the switch has no parameter or local named `ctx`. If it does, the casts would pick up the wrong pointer and still compile. I also need to check that nothing else in this file still reads `spec` on an Ours instance.

Other places need the same change. The Bank helper's member, its `head()` accessor and the ImpulseLengthAndChecks test's AnyCtx initialisers move to `context`. The fixed-versus-float comparison test has a static buffer array named `spec`; it becomes something like `ctxMem`, because it is raw memory, not the context pointer itself. In ownsQmfGetSize and ownsQmfInit the local `spec` actually holds the transform's byte count from ownsXformSizes, so `xformBytes` describes it better than either old word. The header comment should say "context size" and "transform context size". The public parameter names pSpecSize, ppSpec and pMemSpec stay as they are, since they probably mirror the declared signatures. Renaming them belongs to a separate, API-facing decision.

I have to keep the arithmetic identical. The size must still be round16 of the transform bytes plus k, the header must still sit at block plus round16 of those bytes, and the init and work sizes must still be the transform's sizes plus 4. Only identifiers change, so generated code should be the same.

No new test is needed to pin this down; the existing ones already do. SbrQmfFloat's impulse and argument-check tests, SbrQmfFixed's AgreesWithFloatBanks and the benchmark all exercise the renamed pointers. They must build and pass unchanged. A clean compile with shadowing warnings enabled would also catch any slip with `ctx`.